The texture readers do not all refuse pictures that have no pixels. The existing tests cover a zero width in the raw texture format and a zero height in TGA, but not the other dimension. A BMP whose zero height happens to need no row padding may pass only by luck. The run-length TGA decoder can also be called on its own, and then it should not trust the header it is given. Every reader should refuse an empty or undecodable header with an error that names the file, and tests should hold each case.

The hostile-header tests cover only some zero sizes. The raw texture cases refuse no levels, 15 levels, layout 6, kind 5, size code 4 and width 0, but not height 0. The TGA test checks a zero height (3 x 0) and a negative size, but not a zero width. The BMP list has 2 x 0, and I suspect that passes only because some byte count comes out wrong, not because height zero is checked. If each reader checks both dimensions in the same way, it should refuse both, so each test needs the missing case.

For the BMP I want a size that no byte count can catch. At 24 bits a row 4 pixels wide is 12 bytes, a multiple of four, so there is no padding. With no rows at all, any check built on file length or row stride probably sees nothing wrong. So I add 4 x 0 next to 2 x 0, with a short comment on why it is there. Otherwise a later reader could take it for a duplicate.

The run-length TGA decoder is the most delicate part. Normally the TGA loader validates the header and then hands over. But LoadRleTga takes a pixel buffer, a raw header, an open KyFile and a name, so anyone can call it with a header nobody has checked. I would rather it check again than depend on its caller. The test calls it directly with four headers: width 0, height 0, depth 0, and depth 40. The file behind them holds one valid-looking run packet, 0x83 followed by three bytes, so a refusal cannot be explained by an empty file. It uses a 16-byte buffer and reopens the file on each pass. It captures stderr and expects exactly "Error: [LoadRleTga] 'rle' has a header this reader cannot decode." followed by a newline. An exact match means no second message is printed, which would be a sign the decoder did some work before refusing. That message and the check behind it still have to be written in the decoder, if they are not there already. The Tga helper builds the header with an empty payload, since only the header bytes are passed in.

The change to the raw texture cases is small. The array grows from six cases to seven, and the new case sets header.height to 0. The loop runs over every case and expects a refusal that names the file, so nothing else in it changes.

A refusal in the loader's check and a refusal in the decoder look the same to the caller. The direct call is the only way to prove the decoder refuses by itself. The thin TGA through the normal path then shows that the full load also fails.